When a COM port is mapped to a network address (RFC 2217 or plain TCP) and opening it fails, the program just reports that the port could not be opened. The trace file records nothing about why, so a user cannot tell a typo in the mapping from an unknown host, a refused connection, a server that never answered, a server that rejected the telnet negotiation, or an address already open in the same process. When tracing is on, a failed open should write one line to the trace naming the device and giving a short, specific reason.

Today `open_network` has several ways to fail, and every one of them returns nullptr with nothing else. The mapping can fail `parse_net_address` or be the wrong kind for telnet. The written address can already be claimed in `open_addresses()`. `socket_connect` can return 0. The peer address can turn out to be claimed already. Negotiation through `port_.negotiate` can fail, or the time limit can run out before negotiation starts. The caller receives the same nullptr in every case, so nothing upstream can say which one happened. The cause is plain: no channel for a reason exists between these failure points and whatever writes the trace.

I plan to pass an `OpenFailure&` down the open path. `open_rfc2217` and `open_tcp` take it and hand it to `open_network`, and every failure return except the null-mapping check and the one after channel construction records a sentence with `why.say`. That matches the `PortKind::open` signature, which now takes the same reference, and `open_channel`, which sets the device name before it dispatches. I could use an error code instead, but the reasons carry details such as the peer address and the time limit, and the negotiation step produces its own text. A formatted message the caller only prints fits better. Everything here stays `noexcept`.

For connect failures, I give `socket_connect` an optional `ConnectFailure*` out-parameter and map each value to a message in a small helper. `not_found`, `unresolved`, `refused` and `timeout` each get their own wording, and the two time-based messages include `kOpenLimitMs`. Both `none` and `unreachable` fall through to "address unreachable". If `socket_connect` reports no specific failure, the trace still says something sensible. Since resolution now has its own timed-out case, the comment at the top should say name resolution is included in the overall limit, not set aside.

Negotiation gets a `const char** why` out-parameter on `negotiate`, passed through to the port, so the server's refusal reaches the trace as written. If `refusal` stays null, I write "no answer within the time". That covers a negotiation that simply ran out of time, and it also covers the `spent >= kOpenLimitMs` short-circuit where negotiate never runs. Both busy cases get distinct wording, and the peer case names the connected address so the user can see which alias collided. The parse failure message spells out the expected HOST:PORT form, with the port range 1 to 65535. There is also a return after channel construction that probably needs a look, because it records no reason yet. `Trace::open_failed` falls back to "could not be opened" when the failure is empty, so that path would stay vague but correct.

Other files have to follow: `socket_connect`, the port's negotiate, `open_com_port` and `open_serial` get the reason, and the caller of `open_channel` must build the `OpenFailure` and call `Trace::open_failed` on nullptr. The cleanup order must not change either. Claims are released and the socket closed or the channel deleted exactly as before, with the message recorded first.

Tests should cover each reason reaching the trace line. A malformed mapping should produce the HOST:PORT text, and opening the same address twice should produce the busy message. A closed local port should produce "connection refused", and a server that rejects negotiation should have its own refusal text echoed. The trace line should read "open vorkand …, <device> failed: <reason>". A success should write no failure line, and with tracing unset nothing should be written at all.